The offline renderer always runs the synth voices on whatever instruction-set path the CPU supports best, so nobody can render on the portable, AVX2 or AVX-512 path on purpose. We want a command-line option that picks the path, so renders on each path can be compared sample for sample and a slow or suspect path can be ruled out.

The renderer's option parser reads flags like --seed into RenderOptions, and run() applies them to a VelmoraProcessor. Voice work now goes through a voicekernel kernel that is chosen per voice, and the processor has setVoiceKernel. RenderOptions gains an optional voiceKernel for it, and run() calls setVoiceKernel only when the option is set. So the parser is the missing piece. I'll add --voice-kernel, which takes one value and uses voicekernel::parsePath to turn the text into a Path. Unknown text throws a RenderError that lists the three names. I keep a separate error for a path that is valid but fails voicekernel::isSupported. That is why I don't just fall back to the widest path without a word: a user comparing paths must not get the default path while believing they chose another. The help text also needs the new line, saying the default is the CPU's widest and that every path renders the same samples.

Tests should cover three cases. Each of the three names parses to its path. Bad text gives the "must be portable, avx2 or avx512" error. An unsupported path, which probably means avx512 on most machines, gives the "needs an instruction set" error and no silent fallback. Another test should render once per supported path with a fixed --seed and check that the outputs are bit-identical.